The stock test fixture lets a test make "the next n stock reads" fail, or one read after a recorded write. That count depends on which read arrives first: the screen's own or the one looking for the write. Tests built on it can break when that order changes. Read failures should depend on when they start and stop, not on how many reads happen.

Today the `get_stock.php` handler returns a 500 while `lecturesCoupees` is set. It also returns one for each unit left in `lecturesEnPanne`. The write handler moves `relecturesEnPanne` into `lecturesEnPanne` once a write is recorded. The flaw is that each failure lands on whichever read comes next. If the screen refreshes before it reads back its write, the refresh uses up the failure and the read-back succeeds, so the test no longer checks what it claims to. The fixture already has a cut that does not depend on order: `couperApresEcriture` arms `lecturesCoupees` when the next stock write arrives, and every read then fails until the test lifts it. I'm removing the two counters instead of keeping both mechanisms.

The relecture test then sets `couperApresEcriture` from its `relectureEnPanne` flag and clears `lecturesCoupees` after the first press. One difference: the cut arms whether or not the write is recorded, while the old counter armed only on a recorded write. The unrecorded-write cases probably tolerate this, but I need to check them. The test should show that the first press ends in the to-verify state with a "Vérifier" button, and that the write is recorded exactly once. I still need to search for other uses of `lecturesEnPanne`.